When clearing the measurement record fails, the warning always says the file "could not be renamed", even when the failure has another cause, and the text cannot be translated. The message should report the actual error and be localizable like other user-facing text.

ClearRecord calls record.Clear(kept), and when outcome.ok is false it shows AfxMessageBox with a hard-coded QStringLiteral. That literal states that the record "未能改名" (could not be renamed), and the real cause only appears in parentheses as outcome.error. If Clear can fail for reasons other than a rename, which is probably the case, the message is wrong. Being a QStringLiteral, it is also never picked up for translation.

I'm switching to QCoreApplication::translate with the "ReportCommands" context. That is easier here than tr(), because ClearRecord is a free function and not a QObject member. I'll reword the text to show the native path, then outcome.error, and drop the fixed rename claim. The QCoreApplication include needs adding. The .arg order stays path first, then error. A test should check that a failed Clear puts the error text into the message and that nothing is claimed beyond it. The translation files probably need regenerating to pick up the new source string.